The Qt platform keeps the window alive during blocking board waits through a process-wide wait hook that it installs when it starts and removes at shutdown, with a file-level flag next to it. This global state does not belong to any platform object. A wrapping platform, such as the benchmark's scripted user, cannot take part through the platform interface. Instead it has to swap the global hook and keep its own global pointer. I want this painting during waits to be something each platform does itself, so wrappers can intercept it and nothing global is left behind.

Right now the Qt platform calls installWaitHook while it constructs its implementation. That sets the global hook to processAllButInput. When QCoreApplication exists, the hook runs processEvents excluding user input and sets a file-static blockingWaitRan. EventLoop::wait checks that flag, clears it and wakes the dispatcher, so that held-back clicks and keys get handed over. shutdown calls removeWaitHook, which clears the hook only if it is still ours. The benchmark times group actions by saving the current hook, pointing a global HookTiming at its own state, installing timedHook, and restoring everything afterwards. It works, but it is fragile and global.

I am turning the pump into a member, EventLoop::pumpDuringWait. It keeps the same null-application check and the same processEvents flags, and the flag becomes the member blockingWaitRan_. QtPlatform exposes this as pumpDuringWait. Install and remove disappear from construction and shutdown. The board link gets its own hook pointer with setWaitHook, waitHook and a sleep that runs the hook. Whatever connects the platform's pump to the link still needs a look, and the link now includes wait_hook.h itself. A wrapper just overrides pumpDuringWait, forwards to the real platform and records timing while hook_.on is set. That replaces the global swap, and restoring the previous hook becomes clearing a bool.

A few details need care. If there is no application instance, pumping returns without setting the flag, as before. Because the flag is now per event loop, a pump marks only its own loop. The test helper blockWithHook now takes the platform and calls pumpDuringWait directly. Tests should check three things: pumping paints and queues ticks and close requests while clicks stay held, the next wait or handOverHeldInput delivers the held clicks in order, and the benchmark records pump timings only during the group action.